The conversion tests set and edit track tags by writing straight into the shell's shared state, `shell->state.TrackInfos`. With the file list moving to a model-backed view, that state is no longer what the list holds. The tests should set tags through the list rows, so they exercise what the user actually edits.

Right now the metadata test takes a reference to `shell->state.TrackInfos[0]` and assigns a whole `TrackInfo`. The overflow test pokes `TrackInfos[0].track = 70000` directly. Both assume the shell's vector is the source of truth for what gets converted. Other tests are moving to `rows::trackInfo` and `rows::setTrackInfo` on `w().lv`, and the old `QTreeWidget` item-changed wiring is giving way to the list model. So I'm routing these writes through the view's rows too. Otherwise they would probably set data the conversion never reads.

For a whole-record assignment I call `setTrackInfo` directly. For a single-field tweak I read the row's current info, change the field, and write it back. That keeps the other tags as they were read from the file. Plain index access on the state is not how the UI edits rows, and it probably won't stay in sync with the model.

The tests still need to pin down two things. Tags set on row 0 must reach the converted output. The oversized track number must still be handled when converting.